Several chart dialogs each keep their own local helper that sets a widget's object name and returns it. That duplication drifts. The helper should be shared from the common dialog kit so every dialog names its widgets the same way. Placing a label beside its field should also be shared, since each dialog repeats that layout by hand.

This file defines its own template, Named, that calls setObjectName with QString::fromLatin1(name) and hands the widget back. Helpers like Check wrap new widgets in it. The shared ChartDialogKit header is gaining an identical Named template, plus a TFieldColumns struct and a LabelledField template built on top of it. If I keep the local copy, this file will have two Named templates with the same signature once it sees the header. That is at best a confusing overload and at worst a redefinition error, depending on namespaces. So the local definition goes, and the calls here resolve to the kit's version.

The behaviour is the same: Latin-1 object name, and the same pointer returned. Existing widget names should not change. I still need to check that this file includes the kit header and that its calls find ChartDialogKit::Named, whether by a using-declaration or by qualifying them. Other dialogs with their own copies probably need the same cleanup. A test should confirm that widgets such as the check boxes keep their object names and that lookups by name still find them.